Backup and restore mislead the user. The restore dialog only accepts an existing file, so its preset name "Restore.d" cannot be opened in the folder the backup was made into: that folder is empty, because the backup files lie beside it, named after it. When the chosen folder has no backup files, restore still says " Files Restored.". When the user keeps every existing backup file, backup still says " Files Copied.". The status label starts hidden, so even true outcomes go unseen. After a restore, the Quotes tab should show only the current account's holdings, as it does at start-up. Users need to be told honestly what happened and where the program looked.

Today RestoreFiles builds an OpenFile request with the preset name "Restore.d" and takes the folder from the picked name. The real dialog runs in ExistingFile mode, so Open stays disabled for a name no file has. A backup made into a folder such as backups/Saves writes its files beside that folder, as backups/SavesSummary.cds and so on, and leaves the folder itself empty. So the natural choice, the preset name inside the folder the user backed up into, cannot be accepted. I don't want every open dialog to accept missing names, so the request gets an opt-in. A new field, folderByName, on DialogRequest makes runFileDialog use AnyFile mode, and RestoreFiles sets it. A directory picker is not the answer: it would break the existing convention where the folder is the text before the last delimiter of a name, and the backup naming relies on that.

The second fault is the status text. BackupFiles and RestoreFiles set Label10 whenever m_backRestFailed is false, and that flag is only set on a DataSetError. BackupDatabase skips every file the user declines to replace and still falls through to " Files Copied.". RestoreDatabase skips missing backups silently. I plan to count copied files in BackupDatabase and found backups in RestoreDatabase. When the count is zero, the function sets m_backRestFailed, so the status is left alone, and tells the user why. The texts come from two new helpers, nothingCopiedText and noBackupFoundText. Both build the real folder and file names through QFileInfo, so a delimiter glued onto a name still gives a readable "folder X for a, b, c and d". The comment on m_backRestFailed must say it now also covers these cases.

Label10 starts hidden and only appears once a holding is chosen. A small showStatus helper sets the text and makes the label visible, and both success paths use it.

After the restore reopens the tables through OpenFiles, the views should match start-up: the window title carries the current account, and the Quotes data is limited to that account. I still need to check what start-up does there so I can repeat it rather than guess.

There are edge cases. If the user picks a backup file itself, for instance backups/SavesSummary.cds, the folder becomes the work folder plus "backups", and nothing matches. The message must then name the parent folder and names prefixed "backups". A sibling folder with no backups, backups/Other, must report backups and names prefixed "Other". In both cases no data file may change, no "AlreadyExists" question may be asked, and the existing status text must stay as it was. For backup, declining all four replace questions must leave the label empty and produce exactly one "No file was copied" message listing every covered file.

The tests should drive the real QFileDialog the way a user would. A timer-based driver moves to the folder and clicks Open or Save; a click on a disabled button does nothing. It records and closes any message box and cancels a dialog still open afterwards. The test should pin down that restoring through the real dialog in the empty backup folder returns Saves/Restore.d and raises no messages. It should also check that the restored summary holds the marker holding and that the label is visible. Data-driven cases cover the two not-found messages, and a separate case covers the nothing-copied backup. The earlier backup test gains a visibility check, and the restore test gains checks on the title and the filtered account count.